When the program runs in German, clipboard failures still reach the status strip in English. For example, the strip reads "Erfassen fehlgeschlagen: Cannot open clipboard". Every clipboard error should carry a German wording as well, so the message follows the chosen language throughout and does not mix two languages in one sentence.

Today every ClipboardError is thrown with one English string. This holds in the in-memory clipboard used by tests, in the Qt clipboard, and in TClipBoardEx. The status strip can translate its own prefix, but it can only append the English text it receives, so German users get a mixed message. Translating at display time by matching the English strings would be fragile. Instead each throw site carries both wordings, which also lets the strip change language after the error has already been shown. For that the ClipboardError constructor needs a second, UTF-16 argument.

In MemoryClipboard this means the "not open" checks in empty() and setData(), plus the refused-data case. The same applies to the Qt and TClipBoardEx throw sites. The failure callback should probably pass the exception itself, not a string, so the strip can choose the wording. The pipeline test should pin down the fully German strip text for a locked clipboard. It should also check that the next successful capture clears the failure and returns the strip to its resting state.